The output file's last steps, making a finished document durable and renaming it over its destination, cannot be tested when they fail. They call the system directly, and a test cannot make a flush or a rename fail on a real disk. So nothing checks that the batch reports such a document and leaves it out instead of counting it as written. Tests need a way to make chosen steps fail for a given output file, while ordinary use keeps the platform's own behaviour and existing callers need no change.

OutputFile now does its platform work itself, in separate POSIX and Windows versions of create(). It stores the resolved destination_, folder_, skipped_ and replacesCache_, and has private helpers flushFileSystem(), flushAlone() and takeCachePermissions(). Each platform file also defines its own destructor that calls discard(). Because of this there is no point between the batch runner and the system where a test could make one step fail, so the batch's error paths for durability and renaming go untested.

I'll move those steps behind an interface with virtual operations. The system supplies one implementation, and a test double fails the chosen step on the chosen call. OutputFile's constructor takes a pointer to it, explicit and defaulting to the system's, so callers that build an OutputFile with no arguments keep working. The pointer is const because an output file never switches implementation partway through. I considered a compile-time hook or link-time substitution, but the batch test needs per-file control: a fake conversion should pass its own ops to only the documents it writes. An injected object does that cleanly. The placement result becomes a value the ops fill in, covering the folder, the resolved target and whether the destination is the cache file. replacesCache() then reads it from there, and destination_, folder_, replacesCache_ and the flush and permission helpers leave the class. Whether skipped_ also belongs in that result I still need to settle. The destructor can probably be defined once in shared code instead of per platform.

The names need care. On POSIX the hidden file's name is relative to the folder descriptor, while an interruption removes files by their whole name. pendingName_ must therefore stay the whole name, which is why placement reports the whole prefix and the separators. The group flush can fail while the single-file flush still has to run, so a failure injected on the second flush must come after the group's flush has already failed.

The test should run the batch with verbose output once for a failing file flush and once for a failing rename. It should check the reported text ("write failed: Input/output error" and "cannot replace: Permission denied"), and check that the affected document is left out while the others are put in place.